In a data grid, pressing the ellipsis button of a text blob cell (a memo such as a notes body) opens a one-line input box. Editing there flattens multi-line text: the line breaks are lost or cannot be typed. The memo should open in a proper multi-line text editor when the program provides one, for example the report library's Text Editor. OK should put the dataset into edit state without posting. When no such editor is available, the button should do nothing rather than fall back to the lossy box. The cell's own inline editor must also not change the text.

Today TDBGrid::EditButtonDown lets the column's handler take the press first. If the handler leaves it and the field is a blob with the ebsEllipsis style, the grid copies AsString into a string and calls ui::TDialogService::InputQuery with the column caption. If that succeeds, CanEditCell passes and m_link->Edit() succeeds, it writes the text back. That query is a one-line box, so a memo like "first line\r\nsecond line" can't really be edited there.

The platform grid can't depend on the report library, where the multi-line Text Editor lives. So I'll have the grid expose a settable callback: a std::function taking the dataset and the field and returning true on OK, plus getter and setter functions backed by a function-local static. The layer that owns the editor registers it at start-up. The editor itself calls Edit on the dataset and sets the field, and never posts. The grid only checks for a registered editor and CanEditCell, then hands over *DataSet() and the field. With no editor registered it does nothing, because any fallback would bring the one-line problem back. The header needs <functional>, and the comment there should explain the contract.

The grid test gets renamed. It keeps the handler-takes-it part. It should pin down that the delegate's editor for the blob cell is a read-only QLineEdit, and that setModelData leaves the set in dsBrowse. It should check that the button does nothing without an editor. With a stub editor registered, the stub should see exactly "first line", no dialog should be shown, and the set should end in dsEdit with the new text posted afterwards. The stub must be unregistered after use so it doesn't leak into other tests. A start-up test should check that the real "Text Editor" form opens, that OK leaves dsEdit unposted, and that the multi-line text lands in the field.